In the map preview you can walk the hero around, but pressing the decision key (Enter, Return or Space) does nothing. Villagers and other events that are meant to be spoken to never respond. The wanted behaviour is that the decision key talks to the event standing in the cell in front of the hero, or failing that to the one in the hero's own cell. Only events whose page starts on the decision key should answer. Their plain messages should then show one after another, so a map can be tried out with some life in it.

Right now the world model only knows about walking. It tracks facing, steps and blocking events. The scene keeps its own private copy of a first-page helper, and the world keeps another in an anonymous namespace. Nothing answers "which event would the key reach", and nothing pulls message text out of a page's script. I'll make the first-page helper public so the scene and the world share one rule. Then I'll add two things to the world: a facing-cell query that wraps the way stepping does, and a talk-target lookup.

For the talk target, an event in front counts only if its page has priority 1, meaning it stands level with the hero. An event in the hero's own cell counts only if its priority is other than 1, so it lies below or above the hero. An event with a touch trigger is skipped. The front event wins over the underfoot one even if it comes later in the event list. If the front cell is off the map, only underfoot is checked.

No interpreter exists yet, so extracting messages is deliberately naive. It takes only the lines at indent 0. A message-start code opens a new message, and a continuation code appends to it. A continuation that comes before any start is dropped.

The test should pin all of this down:
- a front event beats a floor event in the same setup
- a floor event is found when facing away
- nothing is found when the event is below the hero or starts on touch
- lines inside a branch are ignored
- a stray continuation yields no messages

The scene will need to block walking while a message is showing.